A WAV file whose extensible format chunk declares an absurd channel count, such as 65535, is handed to the framework's reader, which spends a long time mapping every channel to a speaker before the file is refused. In a checked build this takes seconds. Such a file should be refused quickly, with the same "too many channels" reason the program already gives.

Today the chunk scan before the framework's reader checks that each chunk fits in the file and looks for damage in non-format chunks. It does not look at the format chunk's channel count, so the count is only judged after the framework has built its speaker layout. That work grows with the square of the channel count, which is why 65535 channels is so slow. I want to read the channel field, the little-endian short at offset 2 of the "fmt " chunk, during the scan. When it exceeds maxAudioChannels, I set the chunk summary's damage string to the exact message the later check produces and stop scanning. Reusing damage avoids a new field. It means updating its comment and pulling in AudioFormats.h for the limit. If the chunk is shorter than 4 bytes or can't be read, I leave the file to the existing paths.

The test should build a real extensible header declaring 65535 channels and expect "The file has 65535 channels, the limit is 64." The existing 64- and 65-channel cases keep pinning the boundary, with 64 accepted and 65 refused with its own message.